Sign-in is only tested for the case where the service cannot be reached. Nothing checks a real sign-in against the local vendor service from start to finish. We need coverage of several cases:

- a good sign-in, which creates the user's folders and an empty shelf
- a refused sign-in, which leaves nothing behind and never shows the password
- an existing user, whose shelf must be kept
- how names are escaped and encoded
- a name that cannot be a folder
- purchased items being merged into the shelf

The vendor service must also send every reply uncompressed, because the shelf's client asks for gzip and deflate but decodes neither.

Today this test file has only SignInWithoutServiceTest, which confirms that a network failure ends as a refusal and that "secret" never appears in output. The sign-in path the program normally takes has no test at all. That path covers the salted digest in the login request, the per-user folder with its downloaded subfolder and reader.xml shelf, and the later purchase merge. I want a fixture that starts a VendorProcess over a temporary root holding accounts.txt and purchases.txt, with a request log. It points both LUMORA_LOGIN_HOST and LUMORA_SHOP_HOST at it and runs the program from a prog folder.

Writing this fixture brings up a problem in the vendor service. The client sends Accept-Encoding naming gzip and deflate, but it cannot decode either. Once the server hands the head to the HTTP library, the library can probably choose to compress a login or file reply, and the program would then read garbage. The vendor's real services evidently never did this. I could switch compression off in the library's build or settings, but that depends on how it is configured, and the server already rewrites buffered heads for fault shaping. So I prefer to remove the Accept-Encoding and TE lines from the buffered head before the library parses it. WithoutLength already drops named header lines. I'll generalise it into WithoutHeaderLines, which takes a list of names compared without regard to case, keeps the first line and returns the head with its closing empty line. WithoutLength then inserts "Connection: close" before that empty line. Connection::HideContentCodings applies this only when the buffer at buffer_start_ still matches the head that PeekHead returned; if not, it does nothing. In VendorServer::Serve I call it after log_.Append(head), so the request log still records exactly what the program sent.

RequestLines in the fixture splits the log at each "\r\n\r\n" and keeps the first line of each head. That is enough because every request here is a GET with no body. The fixture's destructor requires the vendor to stop with exit code 0.

Each test pins down one piece of behaviour. A good sign-in sets UserName, UserPass and UserID, and sends exactly one request whose password is the MD5 of the salt followed by the password. It creates prog/reader/downloaded and a shelf with no items, five groups and the root name 书架, and shows no dialog. A refusal leaves UserPass "false" and UserID unset and creates nothing in prog. The wrong password does not appear in output, and the plain password never appears in the log. If reader.xml already exists, its content is left untouched and only the downloaded folder is created again.

For escaping, "a b&c=d;" must go out as a+b%26c%3Dd%3B. A Chinese name goes out as its raw code-page bytes without escaping, and the digest is computed over the code-page bytes of the password. The folders themselves still carry the UTF-8 names. For "..", the service accepts the sign-in, but the program must show the dialog "不能创建目录 " and create nothing inside or beside prog. A later addfav must not leave a stray "...xml" behind.

Purchases matter too. A yigoumai before any sign-in sends an empty UserID along with the digest of the empty text, while one after sign-in sends U100 and Md5("U100"). In the merge, b2 comes from the books catalogue because 书刊文档 is a books category. m9's listed group "none" does not exist, so m9 is found in any group. Both items end up under 已购买. In the server's own tests, I'll also check that a file reply and a login reply carry no content-encoding even when the request asks for gzip, deflate and br and sends TE.